Float and double settings read from a file silently accept numbers they cannot hold. "nan" becomes 0, an infinity is kept, and an out-of-range value such as "1e400", or "1e39" for a float, becomes the largest value. Such lines should be refused, leaving the setting unchanged, and reported to the user.

Today `ConvertDouble` in the settings code calls `platform::ParseRuntimeReal(text, double&, used)`. It drops NaN but keeps infinities. The float path then clamps through `NarrowToFloat`. The caller cannot tell "1e400" from a number that really fits, because the parser hides what `ReadRuntimeNumber` knows about range. I am adding an optional `bool* inRange` to the double overload of `ParseRuntimeReal` and passing it straight through to `ReadRuntimeNumber`. I give it a nullptr default so existing callers stay as they are. The float overload keeps its signature.

I prefer this to re-checking magnitude afterwards. The parser has already seen the overflow, and a result that is not in range but equals 0 is an underflow, which is fine to accept as 0. The settings code then rejects non-finite values, overflow, and, for a float item, values that no float can hold. Tests should cover "nan", "inf", "1e400", "1e39" for a float item, and a tiny value that reads as 0.